Several test files are laid out differently from what the project's formatter produces. One example is a hand-wrapped EXPECT_EQ in the SharedStore test. When the formatter runs over the tests, it produces noisy churn. The test sources should match the formatter's output so that later formatting checks and diffs stay clean.

In WritesUseTheKeysAndNoLanguageRemovesIt, the expected nlohmann::json literal for the six settings keys is split by hand across two lines, with the second line aligned under the brace. The formatter doesn't wrap that braced initializer there, so it wants the whole expectation on a single line. Other test files have the reverse problem. Adjacent string literals such as "rop" "rr", "ab\xff" "cd", and "A\xFF" "B" get broken onto their own lines. Long streamed failure messages like << c.name << "\n" << result.summary get split after "\n", with the next << aligned under the first.

I'm rewriting this one statement into the formatter's layout and not changing the formatter settings. The rest of the suite is being brought into line with the same output. This is whitespace only. The keys and their values stay the same: haptics false, liveActivity true, showDetails true, demoMode true, skin "geo", language "zh-Hant". No new test is needed, and the existing assertions should pass unchanged. A quick check is to run the formatter afterwards and confirm it reports no further changes.